Loading the message table at start-up pops up dialogs for load errors directly. That means the start-up always shows them, even when run without a user, such as from a command line or in tests. The load's messages should instead go back to the caller, which decides whether and how to show them. The start-up should still never fail because of them.

Today MessageTable::ensure creates the Messages table when it is missing and fills it from the tab-separated file. A local show() helper sends each problem straight to UserDialogs as an Information dialog. The header promises that problems are shown to the user, so whoever calls ensure gets dialogs whether it wants them or not. The engine's init now collects startup messages and leaves showing them to its caller, and ReportSearch is moving the same way with messages() and errorString(). So this module should hand its texts back too.

I'll add an optional QStringList pointer to ensure, defaulting to nullptr so existing callers still compile. A lambda takes the place of show(), appends when the pointer is set, and drops the userdialogs include. With a null pointer nothing is collected or shown. The row error should use errorString() to match the rename elsewhere, which needs a check on the row set's API. The return value is unchanged: the number of rows added, or -1. Tests should pin down that a failing row appends "Error loading table: …" and that nothing is displayed.